When the new "Explore Sound Family" window opened from the sound editor has focus, the player should stay active. It should keep playing on the computer keyboard just as in the main window and the sound editor. Auditioning candidates there needs notes to sound, and switching to it should not stop or panic the player.

Today isPlayingWindow only accepts two windows, by object name: TfrmMain and TfrmPatchEdit. The player decides whether to keep running when the foreground window changes. So when the explore window, named frmExplore, takes focus, it counts as a foreign window. The player's poll probably stops and a panic may be sent, which defeats listening to candidates. The explore window works on the editor's own sound, so it belongs with the editor.

The smallest fix is to add frmExplore to the name check and read objectName once instead of twice. Checking whether a window's parent is an accepted window is another option. That would be broader than wanted, though, and would also admit unrelated dialogs the editor owns. The test should give a QDialog the name frmExplore, parent it to the editor and activate it. After the foreground check it should assert that the poll is still active and that no panic was sent.